Each request that asks for the peer's address or host makes a fresh system call on the socket. Each reply also resets the socket to non-blocking before it writes. Both are per-connection facts, so they should be settled once when the connection is accepted. They should not be redone on every request or reply. This matters because they sit on the hot path of keep-alive connections.

Today Context::peerAddress and Context::peerHost each call remote_endpoint on the exchange's socket, and both return an empty string on error. Exchange::sendAll and Exchange::sendFile each call socket_.native_non_blocking(true) before their raw send or sendfile loops. None of this changes for the life of a connection, yet it runs once per request or per write. The fix is to do it once in serveConnection. I set the socket non-blocking right after setting no_delay, and I read the remote endpoint into a std::optional<tcp::endpoint>, leaving it empty if the call fails. Exchange takes that optional by const reference and exposes it through peer(). A reference is fine because the optional lives in serveConnection for the whole loop, and each Exchange is built per request inside that loop.

I could cache the endpoint lazily inside Exchange instead. But that still queries once per request, and it spreads connection state into per-request objects. The Exchange constructor, its header comment and the single call site all change. The Context accessors become plain reads that still return an empty string when there is no peer. A test should check that peerAddress brackets IPv6 addresses, and that peerHost unmaps v4-mapped addresses, for every request on a keep-alive connection. It should also check that large sendfile replies still complete now that the per-write non-blocking call is gone.